The remote image cache tests carry their own tiny HTTP server built on raw TCP sockets, and they lean on wall-clock delays. One answer is slowed by 300 ms, and another by 700 ms to stand for "still on its way". These tests can pass or fail depending on machine load, and they check requests by string-matching raw request heads. The tests should use the project's shared local HTTP test server. An answer that is still in flight should be held back explicitly until the test lets it go, so the outcome no longer depends on timing.

Right now the test file defines an `ImageServer` subclass of `QTcpServer`. It parses request heads by splitting on spaces and `?`, records paths and the last head per path, and answers from a hash of `Answer{status, body, delayMs}` after a `QTimer::singleShot`. The delay is the only way a test can keep a reply pending. `serverSwitchDropsTheFormerServersPictures` uses 700 ms to mean "the red picture has not arrived before we switch to server b". That holds only if the switch and the blue load finish inside that window. On a slow runner the red answer could land first and the row would test the wrong thing. `concurrentLoadsShareOneAuthorizedRequest` uses 300 ms for a similar reason.

I want to drop this private server in favour of `LocalHttpServer`, which the test now includes and which probably serves other tests as well. Its `Answer` is aliased here so the data-driven rows keep their `QFETCH(Answer, answer)`. The server offers `answer(path, Answer)`, `count(path)`, `last(path)` returning a `Request` with a parsed `query` and `headers`, `url({})` for the base address, and `release()`. A small `imageServer()` factory installs the `/api/version` and `/api/config` answers a client needs to connect without signing in. Those two answers are all the old constructor installed. The old `isListening()` check in `init` goes away, on the assumption that the shared server reports its own listen failure.

For the held-back case, the red answer's fourth field is set to the body size when `shownBeforeSwitch` is false and to 0 otherwise. The third field stays at its default. My reading is that this field is how much of the body is withheld until `release()`, so a nonzero value keeps the picture incomplete on the wire. I call `a->release()` only after `connectTo(*b)`. That way the former server's picture genuinely arrives after the switch, and the test checks that it is neither cached nor shown in place of blue. Releasing before the switch would collapse the row into the "shown and cached" one.

For the concurrent test, I drop the delay entirely. Both loads are issued before control returns to the event loop, so coalescing should still be exercised without an artificial wait. That is probably right, and `count(kWirePath) == 1` is what pins it. The head assertions become structured. The query compares equal to `height=90`. The authorization header compares to `Bearer tok-<port>`, looked up as lowercase `authorization`, which assumes the shared server normalises header names. The port comes from `url({}).port()` both in `connectTo` and here, so the secret written and the header expected agree.

`kWirePath` becomes a `QString` built from `kPath` with a leading slash, since the shared server keys paths as strings. In `snapshotLoopKeepsTheLastGoodPicture`, the "time stamp defeats caches" check now compares query strings rather than whole heads. The first query must start with `height=360&t=`, and a later one must differ. That is a sharper statement of the intent, because the head also included headers that could differ for unrelated reasons.

The tests should pin down four things. Concurrent loads produce one authorised request with the right query. Each answer kind leaves the cache in the expected state. A server switch discards both cached and in-flight pictures from the former server, deterministically. The snapshot loop keeps the last good picture through 503s while varying its time stamp. I also want to confirm that the shared server's `answer` replaces an earlier answer for the same path, since several tests rely on swapping answers mid-test.